When the congregation document will not open at startup, the damage explanation has only been checked against one kind of damage: a document cut in half, with the newest backup also cut in half. A crash can also leave a file full of zeros, or a good document with zeros after it. For each of these, the text must still name the file, the folder and the newest backup that actually reads. It must stay in French and must not point at the damaged backup. Producing it must leave every file exactly as it was and add none.

Today the startup-text test builds one fixed scene. The backups folder holds two good backups, dated 2025-02-01 and 2025-02-03, and a newer 2025-02-04 backup holding only the first half of a good document. It asks `app::damaged_document_text` for the explanation of an open error on a document cut in half. It then checks several things about the text. It must name congregation.ydoc, the folder, the phrase "laissé tel quel" and the 2025-02-03 backup. It must carry `docstore::undecodable_text` and the renaming and "« Restaurer une sauvegarde »" instructions. It must never mention 2025-02-04, and it must contain none of a few English words. That is one pairing of damage out of several that matter.

The need comes from how a crash actually leaves files. A truncated write is only one outcome. A block of zeros is another. So is a complete document with trailing zeros, which a naive reader might accept because the update at the front decodes. Reading a file now requires the whole file to be one complete update with nothing after it. That rule is probably what the document store's own tests now pin. The startup text depends on the same judgement twice: once for the document itself and once to choose the newest good backup. So I want it exercised with each kind of damage on both sides.

Rather than copy the test body several times, I'll turn it into a table of cases. Each case has a name, the document bytes and the newest backup's bytes. The cases are half/half, zeros/half, half/zeros, zeros/zeros, and good-plus-zeros on both sides. The 4096-byte block of zeros stands for what a crash leaves. Each iteration wipes `dir` with `fs::remove_all`, so no case leaks into the next. It then recreates the backups folder and writes the three backups from a `std::map` of path to bytes, which I'll need again when checking. That means including `<map>`. Every failure message carries the case name, so a failing combination is obvious.

I'm also adding a property the old test never checked: explaining the damage must not touch anything. After building the text, congregation.ydoc must still equal the case's document bytes, read back through `slurp`, and each backup must match its bytes. A recursive directory walk must then count exactly the three backups plus the document as regular files. That count catches a stray rename, a sidecar or a restored copy written while composing the message. It relies on `open_error` probably putting congregation.ydoc in `dir`, which I should confirm in the fixture before trusting the count.

There are edge cases in the matrix itself. Good-plus-zeros is the interesting one, because a prefix-accepting decoder would pick the 2025-02-04 backup and fail the "no 2025-02-04" check. Zeros as the newest backup checks that an all-zero file is not taken as an empty document. The zeros/zeros case checks that the fallback to 2025-02-03 holds when both the document and the newest backup are zeros.

The expectations on the text stay as they were, only repeated per case. The English-word check now prints just the case and the word instead of the whole text, to keep failures readable across five cases. The test should pin three things: the newest backup that reads, the French wording, and a data folder left byte-for-byte as found, with no file added.